On the configuration form's pad page, the port drop-down is always drawn at its fixed layout width of 137. Some entries get cut off at the arrow button: the Wintab entry, whose text depends on the language shown, and possibly port numbers. A user then can't read which port is selected or offered. Each drop-down should be wide enough to show every item in full, and any text the form says it must fit, in the font it is drawn with. It should never be narrower than its layout width.

At present the Choice widget hands `s.width` straight to Fl_Choice and sets only the text size, so the font is left to FLTK's default. Fl_Choice draws its value 3 pixels inside its sunken frame and clips it at the arrow button, which is at most 20 pixels wide, and at the right edge of the frame. Any item wider than that leftover space loses its tail. The layout widths come from the form description, and that description can't know how wide a translated string will be. So the width has to be measured at the point where the widget is built. I'll compute the width before constructing Fl_Choice: take the widest rendered caption, rounded up, and add the text inset, two frame widths from `Fl::box_dx(FL_DOWN_BOX)`, and the arrow width. The arrow width is min(20, height minus twice `box_dy`). The result is the larger of that sum and `s.width`, so a control only ever grows. Measuring needs a fixed, known font, so I'll name one as a shared constant and also set it as `textfont`. Measuring and drawing then agree.

Measuring the items alone isn't enough. The port list is filled later, so its widest entry isn't known when the widget is built. ControlSpec therefore gets a list of extra sizing texts. The config form puts the Wintab entry and "000" in it, since a port entry has at most three digits. I'll pass captions through LabelCaption so they are measured the way they are shown. A test should check that the widest Wintab text renders unclipped and that short lists keep their layout width.